The daemon test suites repeat the same boilerplate in many places. Sending a raw request record takes a stack buffer, a `client_record_build` call and a `client_send` call, each with its own assertion. Checking that the daemon still answers takes a ping `client_request` plus a comparison of the reply against "OK". The transfer tests also carry a private `send` helper of their own. The copies drift apart in timeouts and in how they use their reply variables, and they bury what each test is really checking. The tests should state their intent in one line each, with the behaviour they check unchanged.

Today a test in the transfer fixture that wants to push a record at the daemon does it in one of two ways. It uses the fixture's own `send` member, which builds a record into a `RECORD_SIZE` buffer from a `client_reply`'s path and asserts `client_send` with a 1000 ms timeout. Or it writes out the same three lines inline, as `ReplyPathMissingOrNotAFifo` and `HostilePaths` do, because they name a path that is not a reply FIFO. The liveness check is spread just as widely. It is `client_request(CMD_PING, "", "", 3000, &got)` followed by `EXPECT_EQ(got, "OK")`, though `NoSecretsLeftInMemory` skips the reply comparison. Several tests declare a throwaway string only for this, and then have to clear it before reusing it.

Helpers shared across the test files are better than a fixture member. The same patterns appear in the daemon tests and in the signal and valgrind tests too. So I want a `request_send(command, reply_path, file, key)` that builds and sends the record and returns a bool, with file and key optional so a ping is just `request_send(CMD_PING, path)`. I also want a `daemon_pings()` that sends a ping over its own reply FIFO and checks for "OK". Returning bool rather than asserting inside lets callers choose `ASSERT_TRUE` or `EXPECT_TRUE`. It also works in helper code that is not itself a `void` test body, which is why the old `send` member, built on `ASSERT_*`, could only be a void function. I pass `r.path`, `missing`, `plain_reply` and `PUBLIC_FIFO_PATH` straight through, so the path parameter should take a std::string and a C string alike. The key arguments come in as both `std::string` and `.c_str()`, and those should both work.

I need to watch the timeouts. The old sends all used 1000 ms, and the old pings mostly used 3000 ms. The valgrind scenario used 10000 ms for its ping because the daemon runs slowly under the tool. If `daemon_pings()` has one fixed timeout, it has to be generous enough for that case, or else take an argument. I'll check that before relying on a single value.

Where a local string held only the ping reply, it goes away. In `WorkerWithoutBuffers` and the valgrind test, `got` is now declared after the ping and no longer needs clearing. `NoSecretsLeftInMemory` gains the "OK" check it lacked, and that is harmless. It still has to ping before `daemon_wait_idle`, so that all the earlier workers have finished.

The same cleanup fits the shared support code. `daemon_wait`, `daemon_wait_output`, `daemon_wait_idle` and `daemon_wait_writing` each hand-roll a deadline loop with `now_ms` and `pause_ms`. One `wait_until(timeout, predicate)` removes those copies. I must get the predicate in `daemon_wait_idle` the right way round: it waits until the thread count is `<= 1 + SANITIZER_THREADS`. `daemon_wait` must still clear `d->pid` only when `waitpid` reaps the child.

No new behaviour is under test. The check is that every suite passes with the same trace counts as before, especially the exact-trace tests and the fd-count comparison in `ClientLeavingMidTransfer`. That way the helpers open and close their reply FIFOs without leaking descriptors in the daemon or changing what the daemon logs.